Reading a large glyphbook builds every symbol's value tree in a single arena, so memory grows with the whole file even when each symbol is consumed and dropped at once. Symbols should be handed over one at a time, and memory stays about one symbol's size unless a value is kept.

Today an arena only grows. Create sets aside a first block inside the same allocation as the header. AllocateSlow chains more blocks, and Destroy frees the pins, adopted arenas, blocks and short texts together when the last Unref arrives. The parser is gaining a mode that builds each element of an array member of the top-level object in an element arena and passes each one to a callback. I want that arena reused between elements rather than created fresh each time, and only reusing is safe when the callback did not keep a value. To tell these apart I am adding Shared(), which is true when FRefs > 1. If the caller kept a value, the parser leaves the arena to the caller and starts a new one.

For reuse I am splitting Destroy. ReleaseContents destroys the pins, unrefs the adopted arenas, frees the chained blocks, and clears their pointers. Rewind calls it and moves FPos back to the first block. Destroy calls it, then deletes FShortTexts and frees the arena. Rewind has to recover where the first block ends, so Create now stores FFirstLimit. Rewind keeps the first block and the short-text cache and recomputes FNextBlock the way Create does. FNames has to be cleared as well, because the names it points to live in the freed memory. Tests should check that a rewound arena allocates correctly after its extra blocks are gone, and that values the caller keeps survive while later elements are parsed.